The chart-drawing and chart-description code has drifted from the project's formatting style. Several lines run past the column limit: the X mapping in the plot helper, the warm-up band fill, the uniformity cell label and a number of message strings in the chart descriptions. One `.arg` continuation is misaligned, and one return statement has a stray space before its semicolon. I want this file brought back in line with the house style, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatter check passes without noise.

The file draws the display-test charts (warm-up, grey scale and gamma, and uniformity maps) and builds the text descriptions of those charts. Functionally it is fine. The trouble is the layout. The plot helper's `X` is a single line holding the whole scaling expression, while its neighbour `Y` already uses the braced multi-line form. In `DrawWarmUpChart`, the `fillRect` call for the drift band is one long line. The legend's `.arg(ShortestNumber(...))` continuation sits at an indentation that matches nothing around it. The uniformity map's `drawText` call nests a ternary inside another ternary across lines that overflow. In `DisplayChartDescription`, the `Msg` calls with long German fallback texts (grey, gamma, levels, not-monotonic, uniformity figures) spill over the limit. One `return ... Msg("dispDescNoneMsg", ...) ;` carries a space before the semicolon.

This probably comes from hand edits made without running the formatter afterwards. I'd rather run the project's formatter over the whole file than fix individual lines by hand. Hand-wrapping tends to produce yet another style, and the next automatic pass would rewrite it anyway. The other files touched alongside this one get the same treatment: wrapped `if` bodies, joined `Msg` calls that now fit, and re-broken test rows. That keeps the whole set consistent. I'll still read through the result rather than trust it blindly.

What must not move is the text itself. Message keys such as `dispDescGreyMsg`, `dispChartCentreMsg` and `dispDescUniFiguresMsg`, and their fallback strings, have to come through byte-for-byte. That includes the `QString::fromUtf8` literals with umlauts and ß, and the en dash used when a cell has no deviation. The formatter breaks around string literals but never splits them, so that is safe as long as I don't "help" by concatenating pieces. The `%1`, `%2` and `%3` placeholders and the order of the chained `.arg` calls must also stay as they are, because the argument order decides which figure lands where.

The reflowed ternaries need a careful look. In the uniformity cell label, the outer ternary picks between the centre/deviation text and the dash. The inner one picks "Mitte" for the centre cell and otherwise the formatted deviation. Moving `upper` and the alignment expression onto their own line changes nothing in how those are evaluated. The same goes for the `results.WarmUp.Stable ? ... : ...` choice in the warm-up description. The extra parentheses around it stay, so the `+` concatenation still applies to the whole conditional and not just its first branch.

Besides formatting, nothing else in this file should change. I won't mix behaviour edits into this pass, even where I'm tempted to tidy logic, so that the edit can be reviewed as purely mechanical. A separate file in the same set changes what the uniformity main figure reports. That behaviour change is deliberately kept out of the chart code here.

For verification, there is no new behaviour to pin down in this file. The existing tests covering chart descriptions and the display texts should pass untouched. Running the formatter again in check mode over the file should report nothing. If some test compares description strings exactly, it is the best guard that no literal or argument order shifted. A quick look at the rendered charts confirms that the band fill and the cell labels still draw where they did.